Reading a job's setup header back from a .tap file currently writes straight into the shop's live settings and into shared globals for feed rates, the overlay/display choice and the number of sides. It also always reads whatever the "current tap file" happens to be. So just loading or inspecting a file silently changes the machine's settings, and the reader can't be pointed at an arbitrary file. The reader should take the file path explicitly and return what it read separately. The shop's own settings must stay exactly as they were, so that the caller decides what to apply.

Right now readSetupHeader takes only Messages. It opens currentTapFilePath() and checks the screen with readSetupScreen. Then it builds key rules whose targets point straight at gs, at effectiveCutFeed and effectivePlungeFeed, at sharedOverlay and at sharedSides. Parsing a header therefore overwrites the global settings as a side effect. readCurrentTapFileScreen has the same fixed-path dependency. The error message also names currentTapFilePath(). That ties the reader to one notion of "the current file" and to global state that the pages then have to reconcile.

I want the reader to be a plain function of its inputs. It takes the path, the shop's Settings as a starting point, and a result object to fill. That result object is a header record in load_state.h holding a Settings copy, the feeds (cut and plunge), the display value and the sides. At the start of a read I reset it to a fresh value and copy the shop settings in. That way the fields a header doesn't mention keep the shop's values rather than defaults. The rules then write into that copy. This fits better than snapshotting gs and restoring it afterwards, which would still mutate globals mid-read and be fragile on error paths.

Threading works like this. configTargets takes a Settings&, config1Targets takes the header so it can reach both the settings and the feeds, and postRules, railRules and manualRules each take the header. rulesFor passes it through. The CONFIG2 lines now point at h.display and h.sides instead of sharedOverlay and sharedSides. The POST lines for posts and rails point sides at h.sides too. readCurrentTapFileScreen becomes readTapFileScreen(path, screen). The error text uses the path it was given.

Not everything moves. holding, postJob, railJob and the unsetDirectValues call still write globals here. holding is still reset per read. I'm leaving those for now. The job and holding fields are page-level data that the callers already sort out, and pulling them in would widen the change a lot. One edge case: a failed read returns false after the header has already been partly filled. Callers should only use the header when the read returns true. The "File Not Created By Korvanta Software" path returns before the header is touched at all.

Callers have to change with this. The pages' load paths (Posts, Rails, Manual) need to pass a path and apply the returned header themselves. Those pages are being reworked toward a shared Run/Save/Load anyway, and the load_state header replaces current_tap_file.h in their includes. The writer side also stops pushing effective feeds through globals. The tests now build a RunContext with feeds {150, 40} for writePostSetup. That suggests writing likewise no longer flips gs.repeat, and I'll need to confirm that in the writer.

Tests should pin three things. First, reading a written header fills header.settings, header.feeds, header.display and header.sides with the recorded values: clearance, depth, heads, headchars "ZW", cutatonce, feeds 150/40, bitname upper-cased, and so on. Second, gs is unchanged after the read, at least clearance and headchars compared against a snapshot. Third, the read works from an explicit path such as home.file("Job.tap") with no current-file setup. The post-header writing test should also check that gs.repeat stays at whatever it was set to before writing.